On the linux layer, a socket, a named pipe or a device node in a folder being moved is listed as an ordinary file. That is not how Windows shows such items. A move can then treat one as data, or even block opening a pipe. These entries should read as the reparse points Windows shows for them, so a move can recognise them and skip them.

Today the Windows constants file knows only two reparse tags, the symbolic link and the mount point. On the linux side, anything that is not a link or a folder gets the archive attribute and no reparse tag. So a FIFO, a socket or a character or block device looks like a plain file. On a real Windows volume, WSL and AF_UNIX leave these items as reparse points with their own tags. I am adding those four tag values next to the existing ones, so that the emulation and any checks on entries can name them instead of carrying magic numbers.

The mapping from mode to tag and the reparse attribute belong in the posix attribute code. A predicate on EntryAttributes then has to treat exactly these tags, and only when the reparse attribute is set, as neither a file nor a folder. Opening with file_flag_open_reparse_point must open the item itself and never wait on a pipe. A test should check the tag and attribute of a pipe, a socket and, where privilege allows, a device. It should confirm that a regular file is not flagged, and that opening the pipe returns quickly.